The folder-tree search benchmark does not give figures I can trust on a shared machine. Its only comparison with find is wall-clock time, so it mostly measures how long each process waits for a core. Its stop measurements press the stop button at a fixed number of milliseconds, taken from the timings of the full runs. Once the search gets faster or the machine gets busier, that moment can fall in the wrong pass or after the search has ended. I want a CPU-time comparison next to the wall-clock one, and stop presses that reliably land inside the pass they are meant for.

Today the benchmark builds a library tree and a drop folder, then runs the window's search `Runs` times. Each run is timed against `find -iname *.txt` by wall clock. While the search runs, the 10 ms ticks record when the button first showed the file pass and when it showed "転送". The stop section then takes the medians of those moments and presses stop halfway through the folder pass, or halfway between the file pass and the transfer, using a `QTimer::singleShot`. Whether the press landed in the right pass is checked afterwards from the message text containing "個のファイル".

The stop timing is the fragile part. The folder pass now collects each folder's matches, so the file pass no longer reads every folder a second time. That probably makes the file pass short, and a midpoint computed from earlier runs can easily miss it on a loaded machine. The ticks already read the button's caption, so I will have them press stop. The caption reads "検索中" through the folder pass and shows the remaining count, starting with "残り数", from the first folders of the file pass on. `Search` will take the caption prefix to stop at, instead of a time. The first tick that sees a caption starting with it records `stopAsked` and clicks `SearchingButton`. To make that possible, `stopAsked` has to be declared before the tick lambda. The filePassAt and transferAt vectors and the midpoint arithmetic then have no use and can go. If a pass ever ends between two ticks without its caption being seen, no stop is pressed. `StopMs` then stays -1, and the existing `rightPass` check fails openly instead of reporting a wrong number.

For the time comparison I will add CPU time using `getrusage`. `RUSAGE_SELF` is sampled at the start of `Search` and again in the message callback. That covers both the GUI thread and the search thread up to the count message. It also picks up a little tick handling, which I accept. For find, I sample `RUSAGE_CHILDREN` around the QProcess run. The child is counted only once it has been reaped, so I take the second sample after `waitForFinished` returns. I store that figure in a file-level variable beside the wall time, so that `FindMs` keeps its signature. The new row goes in the table directly after the wall-clock row and reuses that row's condition about the same count.

I also want a trace for when a figure looks odd. When `QV_BENCH_TRACE` is set, each search prints its file-pass time, transfer time, message time, CPU time, longest gap, stop time and find's CPU time to stderr.

Smaller edits come along with this. `mkdir` needs `<sys/stat.h>`, and `getrusage` needs `<sys/resource.h>`. The name formatting goes through a small `Format` helper built on `QString::asprintf(...).toLatin1()`, rather than calling `QByteArray::asprintf`, which probably is not available in the Qt we build against. I will also include the platform folder-controls header. Whether the benchmark really depends on it still needs a look. The search itself now keeps `FolderMatches` in step with `Folders` through its sort. Its list box is also set to uniform item sizes, so a large result list is laid out cheaply, and the UI-pause row should reflect that.

The benchmark has to keep pinning down the following. The found count still equals find's count. The longest timer gap stays at or under 50 ms. Every stopped run ends with `StopMs` at zero or more, and its message matches the pass that was targeted: a folder-pass stop must not report a file count, and a file-pass stop must. The CPU row should show our two threads' work next to find's, independent of how long either process waited for a core.